A record lock taken by a locking read during a transaction outlives the transaction. It is still held after the end or the abort, so another station stays blocked. This shows up after a cancelled save, when the other station's own save waits. Locks taken inside a transaction should be released when it ends, committed or aborted. Locks taken outside a transaction should behave as they do today.

Today each OpenFile holds at most one record lock in `locked`. `lock_row` releases the previous lock and records the new id. The lock is freed only by the next locking read, a delete, a close or a reset. Ending or aborting a transaction just clears `in_transaction` and `read_only_transaction` and calls the storage's end or abort, so a lock taken during the transaction lingers. I'll add a flag beside `locked` that says whether the lock was taken inside a transaction. `lock_row` sets it from `engine_state.in_transaction`. After `end_transaction` or `abort_transaction`, I'll walk the open files and unlock only the flagged ones, keeping the status of the end call. Flagging the locks leaves outside-transaction locks alone, which dropping every lock at transaction end would not.

I also need to update the header comment. The tests should check three things. After either end, another open can lock the record. A lock taken outside a transaction still answers STATUS_RECORD_LOCKED to the other open. A cancelled save leaves none of its rows locked.